When a sale's receipt has already been linked and the user then presses Cancel, but the database refuses to undo the stored document, the window just closes after the generic failure message. The user is not told that bill XS1001 is still on file. A failed Cancel should say so and keep the window open once, so the user can try again.

The test AFailedWriteRollsBackEveryStepAndSaysSo sets a trigger that refuses writes, fills in the quantity and either links a receipt first (Button1) or saves directly. It then expects mrCancel and exactly one message, Failed. The form is gaining a refused-cancel state (FCancelRefused, reset in FormShow). With it, a Cancel that cannot remove the stored bill adds a second message, "单据　XS1001　仍然保存着，没有取消", and the window stays open instead of closing. Only the LinkFirst case leaves a stored document behind, so only that case changes. Saving directly still ends with the single Failed message.

The Run callback probably fires each time the window is left waiting again. So I guard it with an Acted flag through std::exchange, which means the quantity and clicks happen only on the first pass. On the second pass the user does nothing, the second Cancel fails the same way, and the window closes. For LinkFirst the test should therefore pin down the exact sequence Failed, Kept, Failed, Kept with the result still mrCancel. The existing check that the abandoned document and its receipt remain afterwards stays as it is. This needs `<utility>`.